When an event service request covers several catalogs, the streamed search runs each catalog's search one after the other and joins their output. Two things go wrong. The offset and limit are applied to each catalog separately instead of to the whole result. A sorting order such as by time or magnitude only holds within each catalog, not across the combined document. On top of that, the messages of all catalogs run together with nothing telling them apart, and a failure does not say which catalog caused it. Multi-catalog answers should honour offset, limit and order as one result. Messages should be attributed to their catalog, and the failing catalog should be named.

Today SearchStream takes a plain vector of Request and shares one StringMessages across every search. run_merged calls run_one for each request in turn, each with its own copy of the order settings. So every catalog skips its own offset and writes up to its own limit. A sorting order sorts each catalog's records in isolation, and the joined document is just the catalogs back to back. Finished receives a single undifferentiated messages string, and the stream has no record of which catalog failed.

I want each search to carry its catalog's name, so I'll pair name and request in a Part. I'll split the multi-catalog path in two. run_joined keeps catalog order but moves the offset/limit window on after each search, using the reached count from a SearchTally. move_window lowers the offset by the records skipped and the limit by those written, and it stops the run once the limit is used up. When the first part's order sorts, run_sorted holds each catalog's selection through search_held and merges them via merged_order, then writes once.

I'll skip the alternative of letting each catalog sort on its own and concatenating the results, because that is exactly the current bug. Each run_one gets its own StringMessages, and keep_messages appends the text under a "catalog NAME:" line only if it is non-empty. failed_ is set only when the search itself failed, not when the sink failed because the client left. Finished gains that name as a third argument, so its callers must change. The window edge cases need tests: an offset that spans several catalogs, the limit running out mid-catalog, and an unlimited window (limit zero). Tests should also check that a merged sort interleaves catalogs correctly, and that the failing catalog and the per-catalog message headers are reported.